The seed loop in line detection does avoidable work on every seed. It recomputes the cosine of the same fixed angle tolerance each time, and it computes a region angle even for regions that are thrown away because they are too small. Detection should skip that work while giving exactly the same regions, the same used marks and the same angles for the regions it keeps.

Today `grow_region` takes the tolerance in radians and calls `std::cos(tolerance)` on every call. It accumulates `sum_x` and `sum_y` from the cosine and sine of the taken cells and ends with `std::atan2(sum_y, sum_x)`. In `detect_in` the tolerance is always `ANGLE_TOLERANCE`, so that cosine is the same for every seed. The angle is only used after the `region.size() < min_size` check, so for small regions the atan2 is thrown away. I split the growing into a core that takes `cos_tolerance` and returns the raw sums. `grow_region` stays as a thin wrapper that computes the cosine, calls the core and takes atan2, so existing callers and tests keep the same interface and results. The seed loop computes `std::cos(ANGLE_TOLERANCE)` once and takes atan2 only after the size check. I prefer returning the sums to adding a flag that skips the angle, because the sums are the raw state and the angle follows directly from them. The header needs the new struct and declaration.

The test should pin down equivalence rather than just plausibility. I use a ragged field of directions with one weak pixel and several tolerances, including a large one. For each, both entry points must give the same region and the same used map. The returned sums must equal the in-order sum of the taken cells' cos and sin exactly. Their atan2 must match `grow_region`'s angle bit for bit. This holds because both paths run identical arithmetic on identical inputs.